The backup subcommand's help currently shows the generic plan exit-code footer, so it doesn't tell users what backup's own exit codes mean. They should see backup-specific codes, such as what happens when --output already exists without --force or when no device answers. That way scripts can react correctly.

Right now AddBackupCommand sets the footer of the backup subcommand to kPlanExitCodeHelp. That's shared text written for planning commands, and it probably describes outcomes backup never produces while leaving out the ones it does. Backup has its own failure modes. The --output file can fail to be written. An existing --output file without --force is refused before anything is written. Nobody answering means there's nothing to write. Network errors are a separate case. I'll replace the shared constant with a footer specific to backup: 0 written; 1 write failure or another failure; 2 bad option or the --output file exists without --force; 4 no device answered; 5 network error. I'll keep it inline rather than add another shared constant, since nothing else uses this text.

I still need to check RunBackup and the existing-file path, to confirm they really return these codes. In particular, the existing-output refusal should map to 2 and the no-answer case to 4. A test should pin down both of those codes and confirm that no file is written in either case.